Stepping the bodies on an OpenCL device can still overrun the roughly 20 ms budget per launch that keeps the display driver's watchdog from killing a kernel. A launch always takes at least one work group of bodies, and each of those bodies takes the pulls of all n bodies. With many bodies on a slow device, even that smallest launch can run too long. Launches should be able to shrink as far as the device needs. A step must still give the same bits, still count n bodies in CossosSumatsPas, and still stop cleanly between launches. The test hook should be able to fix both launch dimensions.

Today `pas` walks the bodies in launches of `tros(n)` bodies. Each launch passes `desde` and `fins`, and the kernel makes every body in that range take the pulls of all `n` bodies. `tros` divides the pull budget `parells` by `n` and by the group size, rounds down to whole groups, and never goes below one group. So the smallest possible launch is `grup * n` pulls. `mesurar` grows or cuts `parells` from how long each launch took, but it cannot push a launch below that floor. For large n on a slow device, that floor alone can exceed `SEGONS_LLANCAMENT`, and there is nothing left to give. `parells` also starts at 0.0, which means the first launch is always one group times n, whatever n is.

The remedy is to split the pulls as well as the bodies. A launch steps the bodies in [`desde`, `fins`) using only the pulls of bodies in [`jdesde`, `jfins`). A row of launches covers one body range and works across every column range in turn. I considered simply letting `tros` go below a group. That does not help, because the global size is rounded up to whole groups anyway, and each body still costs n pulls. Tiling in two dimensions is the only way to bound a launch independently of n.

The kernel's arguments change. `ARG_N` goes away and `ARG_JDESDE` and `ARG_JFINS` come in, which shifts the columns, `f`, `repulsio` and the tiles up by one. The kernel source has to match these indices exactly. It also has to add each launch's pulls onto what earlier launches in the row accumulated, in the same order the literal step uses, so the bits still agree. That needs a careful look on the kernel side.

Choosing the row height needs care. If the budget gives every body at least `TESSELLES_PER_FILA` tiles of pulls, `files` takes all n bodies in one row. Otherwise it takes as many whole groups as can each get those four tiles. That way a row is never so tall that a single tile of columns already overruns the budget. `estiradors` then fills what remains of the budget with whole tiles of pulling bodies, at least one tile and at most n. `mesurar` now takes the pull count directly, since a launch is no longer a whole number of bodies times n. `parells` starts at `1 << 22`, a few milliseconds on a processor, so the first launch neither crawls nor risks the watchdog.

Counting changes with this. CossosSumatsPas counts bodies, but a launch now finishes only a fraction of each of its bodies. `comptar` keeps a running sum of pulls for the step and reports the whole bodies it completes, sumats / n minus those already reported. Over a full step the sum reaches n·n, so exactly n are counted. The counters reset at the start of each step. The interruption check stays after each launch. It returns before the velocities are read back, so the bodies are left as they were.

`fixarTros` gains a second count for the pulling bodies, defaulting to 0, and both are clamped to n. The stub elsewhere and the header declaration must change to match. The test should check bit equality with `PasLiteral` and a count of exactly N per step for several cases: one body with all pulls, seven bodies (which no group size divides), all bodies at once, all bodies with one pull at a time, a 7 by 13 split, and the measured sizes. It should run these across steps with and without repulsion.